When a picture is ray traced on worker threads with oversampling on, a "scaled image" background comes out different from the same picture rendered as a single pass. The background's pre-render reads the resolution while the image is being set up, and today that set-up happens in the normal view. The threaded render should match the single-pass result for both full and preview ray tracing.

In FramePrepare, the image is begun with VoShadingInitialiseImage(kind) in whatever view is current. A pass over the whole picture enlarges the view first when oversampling is on, so its image set-up sees the oversampled resolution. The threaded path skips that step. Anything that reads the resolution during set-up, such as a background's pre-render or the texture footprints, is then sized for the smaller view, and the scaled image background differs between the two paths. My fix is to build a PassFrame in FramePrepare and take the factor from ControlWord(kControlOversampling, 1), clamped to at least 1 and used only when StandardRendererStarted(). When the factor is above 1 I call ViewEnlarge, and in every case I then evaluate the view and begin the image. Afterwards I restore saved_view, destroy the copy and evaluate again, so ScenePrepare and the workers still get the view they had before. If the enlargement fails, st must stop the image from being initialised, and the restore must run only when a copy exists.

For the test, I load a small 5×4 24-bit memory image into a "scaled image" background and set oversampling to 2. With ExpectAlike, I check that both VO_EXECUTE_RAY_FULL and VO_EXECUTE_RAY_PREVIEW match across 2 and 3 workers. Oversampling goes back to 1 at the end so later tests are not affected.